When rooms are committed back to back at full speed, the SQLite write-ahead log keeps growing. The threaded writer runs its upkeep checkpoints, but each one finishes behind the latest commit, so the log never starts afresh and the file grows without bound. The log should stay bounded even under a continuous stream of commits. The writer also should not wake the upkeep thread after every commit when there is nothing to checkpoint.

Right now the wal hook records the log's size after each commit in m_walPages. checkpoint() runs a passive checkpoint once that size reaches CheckpointPages and then sets m_walPages to the pages left over. SQLite only restarts the log when a checkpoint has written all of it back before the next commit begins. Under back-to-back commits on the writer's thread, the upkeep's checkpoint always trails by a commit, so the log never resets. The old test hid this because it called maintain() synchronously between commits. Separately, StoreWriter::run wakes the upkeep after every commit regardless of need.

My plan is to track what the last checkpoint wrote back, in m_writtenBack. Upkeep becomes due when the log has gained CheckpointPages since then, which is what upkeepDue() exposes so the writer can wake the upkeep only when needed. The wal hook resets m_writtenBack when the log is shorter than it, meaning the log has started afresh. When the log reaches LogLimitPages, twice CheckpointPages, the writer checkpoints on m_db itself before committing. At that point no commit runs beside it, so the checkpoint can complete and the log restarts. A mutex makes the writer wait for an upkeep checkpoint that is already running instead of being turned away. The test should drive a threaded StoreWriter at full speed. It should check that the log stays under roughly LogLimitPages plus CheckpointPages pages and well under one page per commit.